Drawing rows of direct-colour words costs more than it should. Every plan setup recomputes each channel's 8-bit levels with a division per level, which is a few microseconds of every drawing for three 8-bit channels. The AVX-512 path that puts whole-byte words of 3 or 4 bytes into screen order moves only 16 pixels per step and uses masked loads and stores. I want both faster: no per-drawing division work for the levels, and wider steps for 3- and 4-byte words. The screen bytes must stay identical, including row tails that are not a multiple of the wider step.

Today `makeChannelScale` fills `s.levels` by computing 255·c / top for every c up to `s.top`, so an 8-bit channel costs 256 divisions each time a plan is built. The values depend only on the bit count, which runs from 1 to 8 here because wider channels return early. So I can build one constexpr table indexed by bit count at compile time and copy `top + 1` bytes of the right row. Row 0 of that table stays zero. The old loop would have divided by zero for a zero-bit channel, so I doubt one ever reaches this point, but that still needs a look. The table must give exactly 255·c / top for every n and c, and a test can check every entry against that formula.

The shuffle kernel loads up to 16 words, permutes them with `plan.pick`, and masks the stores. For 3- or 4-byte words I want rounds of 64 pixels, which are exactly three 64-byte output vectors. Vector k covers the pixels from `roundFirstPixel(k)` to `roundEndPixel(k)`, which is 22 words. That is up to 88 bytes, so it needs two loads and one two-source byte permute with a zeroing mask. The first load starts at the first word, and the second ends at the last word's end. I picked this over repeating the 16-pixel step four times because the masked loads and stores go away and each output vector is one store. I also don't recompute picks inside the kernel. They are the same for every row, so `makeDirectColourWords` builds them once, and only when `wholeBytes` is set and `bytes >= 3`.

The pick for output byte i of vector k is built from its channel c = (64k + i) mod 3, its pixel, and `plan.pick[c]`. This gives an offset from the first load's start. If that offset is below 64 it indexes the first load. Otherwise it becomes 64 plus its distance past the second load's start. `roundKeep` copies `plan.keep` bit c into bit i, so channels the plan zeroes stay zero. I'll check that both loads stay inside the round's 64 words for k = 2. For 3-byte words the first load covers bytes 126 to 189 and the round ends at byte 192, so neither load goes past the round.

The kernel has to run full rounds first and then let the existing 16-pixel loop finish from wherever the rounds stopped. It should keep the picks and masks in locals so that stores through `out` don't force reloads from the plan. Tests should compare screen bytes against a scalar reference for 3- and 4-byte words, for widths below 64, exactly 64, and non-multiples of 64, with several rows, and with plans that clear some channels.